After a wipe deletes a file, the report calls it destroyed even though the folder entry may not yet be on disk. A power cut can then bring the name back. Deletes need to be made durable before a file counts as destroyed, and a failure to do so should be reported.

Today PosixFileOperations::remove unlinks the name only after checking that the path still leads to the listed identity. WipeRun::deleteCurrentItem then adds the storage remarks straight to the report, and the run treats that as the file being destroyed. No call forces the parent folder's metadata onto the device, so the unlink can still be lost. I want a per-folder sync in the file-operations interface. It has to open the folder through openListedFolder, so it keeps the same identity check that remove and removeFolder use. It then reopens "." with O_RDONLY | O_DIRECTORY and calls fsync on that. If the folder cannot be opened for reading because of EACCES, I fall back to a full sync(2) and do not fail. Any other errno is returned.

Syncing after every single unlink would be costly, so WipeRun batches the deletes. It keeps a list of removals waiting for a sync and flushes it whenever the next delete is in a different folder, judged by both the folder path and the folder identity. A remark becomes final only once its folder's sync succeeds. If the sync fails, every queued item fails under WipeStep::Sync. Each wrapper (fake, recording, waiting, disk pass-throughs) has to forward or record the new call. The fake records a SyncFolder op under the folder path. Tests should pin down one sync per run of deletes in the same folder, a sync before moving to another folder, and no destroyed remarks when the sync fails.